The designer's label store has no way to delete a single visible label. Deleting one should shift the later labels down and keep the list names of the remaining labels unchanged. New labels should also start from a sensible default look: 宋体, 12 points, regular, black. The label commands need both before they can work.

Today LabelStore can append a visible label, clear all visible labels while keeping the prototype, and expose target() as a mutable reference to the selected label or the prototype. It cannot remove one label. The prototype is default-constructed, so its font and colour are probably unset. The label commands in the window need a default look to start from. The font and colour dialogs also want to read the current target without a non-const store, so I'm adding a const overload of target().

For removeShifting(i), I erase labels_[i] and pop only the last entry of names_. The names are "文字标签  n" by position, so the remaining labels keep the names shown for their places. An index at or past size() does nothing. The selection is cleared instead of adjusted, because any index left in it could now point at a different label. The page widget must also cancel a drag whose label no longer exists. Tests should cover removing a middle label, an out-of-range index, the cleared selection, and the constructor defaults.